Typed commands at the prompt can go out with different data than the user typed, and nothing says so. A repeated key silently keeps the last value, in key=value form and in JSON alike. Large integers lose digits. Text that is not valid UTF-8 is not refused up front. Deeply nested JSON is accepted with no depth limit. Stray spaces around the line also end up in the command name. The rule should be simple: what goes out is exactly what was typed, or nothing goes out and the user gets a clear reason.

Today `parse_typed` splits at the first space. If there is no space, no dot in the name, or nothing after the space, the whole text becomes the command as typed. That means "agent.list   " keeps its trailing spaces, and "   a.b   n=1  " is not recognised at all, because the name before the first space is empty. Otherwise the data is either one JSON object from `json::parse`, or words split on whitespace into key=value pairs, with each value passed through `scalar`. Each of those steps can quietly change things. `object[key] = …` lets a later pair overwrite an earlier one, which is why "a.b a=x=y a=z" ends up as just "z". The JSON parser keeps whichever duplicate comes last. A number too big for 64 bits probably becomes a double, and 9007199254740993 parses fine here but cannot survive a receiver that reads numbers as doubles. Nothing checks the nesting depth, and nothing checks UTF-8 before the string is stored for sending.

I want to refuse rather than repair. Silently trimming a number, dropping bytes or picking one duplicate would all send something the user never wrote. The paste handling is getting the same treatment now: invalid UTF-8 is refused whole instead of having its stray bytes skipped. So the reasons need to be short and precise. Invalid bytes give "the text is not valid UTF-8". A repeated pair key gives "'a' is given twice". A repeated JSON key gives "\"a\" is given twice", with double quotes to match how JSON reads. Duplicates count only within one object, so "a" under both "o" and "p" is fine. Depth is capped at 64 levels, and going deeper gives "the data nests deeper than 64 levels". That has to hold at 2000 levels too, so the depth check must not itself recurse into what it rejects.

Numbers need more care, and the two forms get different treatment on purpose. In key=value form the user never chose a type, so an integer past 2^53 simply stays text: "99999999999999999999", "9007199254740993", "-9007199254740993". 9007199254740992 itself remains a number. Inside JSON the user did choose a number, so turning it into a string would also be a change. That case is refused with the literal as typed, including any minus sign, followed by "is past 2^53 and would lose digits: quote it to send it as text". Floats such as 1e20 and -0.5 are a different matter and pass through unchanged.

The name gets trimmed on both sides, with or without data. The log still shows the line exactly as typed. So "  agent.list   " becomes "agent.list" with no data. The existing test that passes "agent.list   " through whole has to drop the trailing spaces, because that expectation now changes. Commands with no data or no dot in the name, like "Tool.List" or "show me.now please", still go out whole.

Because this parsing is getting much bigger, I am moving it out of the requests source, along with `trimmed`, `scalar` and `parse_data`, and the `<sstream>` include goes too. The public `parse_typed` signature stays the same. The old duplicate case in the tests now expects "a.b a=x=y" to give "x=y", which pins down that only the first '=' splits a pair.

The tests should cover each refusal with its exact text, the 2^53 boundary on both sides and with a negative sign, a nested-duplicate case next to a non-duplicate one, and the leading and trailing whitespace cases. `TypedCase::text` becomes a std::string so that a helper can build the nested inputs. Exactly 64 levels must still parse, and its dump must equal the typed JSON byte for byte.